When a host file operation fails, the caller only gets `false` or an empty result back. The reason sits in a shared last-error slot that any later call can overwrite, so a close or a quick look at the path can wipe it unless it is carefully saved and restored. The error also says nothing about which file was involved. I want every failed open, read, write, seek, size, stat, sync, close and whole-file read to hand back its own error, naming the drive path the file was opened by. Then messages stay correct and tell the user which file went wrong.

Today `HostFile` reports failure through `bool` and `std::optional`, and the cause goes into the last-platform-error slot through `Fail`, `FailWithErrno` and `Succeed`. That slot is fragile. The destructor has to stash the code, call `Close`, and put the code back. `AtomicFileWriter` does the same dance around `Abort`. The copy code's `IsGone` saves the failure before `QueryEntry` and restores it afterwards. Anything that forgets this silently replaces the real reason. The text the user finally sees comes from `LastErrorText()` and does not say which file failed.

The root issue is that the error lives apart from the call that produced it. I'll have each call return it instead: `FileStatus` for calls that only succeed or fail, and `FileResult<T>` for `Size`, `Stat` and `ReadWholeFile`. The paths become `DrivePath` rather than a plain string view. I considered keeping the global slot and just adding the path to it, but that keeps every save-and-restore dance. So the file remembers the drive path text it was opened by in `path_`, and a small `Error(code)` helper builds the error with that path. `ErrnoError` wraps errno and falls back to `EIO` when errno is zero, so a failure never reads as success.

A few edge cases need care. `Open` records the path before `HostOf`, but a `HostOf` failure is returned exactly as `HostOf` reports it. The move constructor only copied `fd_`, so it and move assignment now also have to carry `path_` and `opened_`. Otherwise a moved file loses its name and its opened status. `AtomicFileWriter` adopts the descriptor of its temporary file, so it must set `file_.path_` to the target's drive path. That way a failed write names the file the user asked for. Its `Write` failure path should go through a helper that marks the writer failed, aborts, and never returns a zero code. Once nothing uses the slot any more, the destructors can simply close or abort. Callers have to follow: error text is built from the returned error, and `IsGone` takes the failure as an argument.

Tests should check that a failed `Open` returns the right code together with the drive path, for example `EISDIR` on a folder and `ENOENT` on a missing file. They should also check that a moved `HostFile` keeps its path and `StatusWhenOpened`, and that an atomic write failure names the target rather than the temporary file.